The demo ROM used by the tests holds only libultra bank files, sample blocks and a sequence bank. It has no EAD audio set, so nothing tests the EAD scanner or ripper against a whole ROM. The demo should also carry an EAD set, both plain and as a Yaz0-compressed copy.

Today DemoRom records where its bank files and sequence bank sit and which songs they hold, and buildDemoRom lays them out deterministically around filler. I want an EAD set in the same image. I'll reuse the default set from the EAD builder rather than designing banks by hand, and give it one song for bank 0: strings and drums, with a counted loop. The plain set goes at a 16-aligned offset, and a Yaz0 copy goes at its own offset. The header needs eadSetAt, eadBlockAt and the BuiltEadSet, so tests can check the ripped output against what was built without re-deriving offsets. It also needs the EAD builder include. Both regions must be reserved so the filler does not overwrite them.

This breaks the existing test that finds no EAD files in the demo ROM. That test should scan only the part of the ROM before eadSetAt. The bytes ahead of the set must still yield no sets and no sequence files. The Yaz0 block needs checking too: tests should show it is found after decompression.